The portal file chooser is only tested against a scripted fake bus, so nothing checks it against a real dbus-daemon. Two real-bus cases matter. When no portal is on the bus, the chooser must report the bus's failure to start one, so that another chooser can serve. And a Response signal sent straight to our connection by some other client must not be taken as the portal's answer. Also, the time-out test decides when to give up by counting hook calls and checks a minimum wait, which makes it fragile. The chooser headers now live under graphics/desktop.

The socket-bus tests drive PortalFileChooser against a bus we script ourselves. In ABusThatNeverAnswersEndsTheRequestAtItsTimeOut, the hook passed to Ask counts its own calls and cancels the chooser on the 400th. Afterwards the test checks that at least 150 ms went by. That ties the safety net to how often the chooser happens to call its hook. If the hook runs more often per unit of time, 400 calls can come before the time-out. The cancel then wins, and the test fails on the outcome rather than on the behaviour it means to check. I want the net measured in wall-clock time instead: cancel only once more than 20 seconds have passed since the start, which is well past any time-out the test uses. The 150 ms floor also goes. The "in time" trouble message, the Unavailable outcome, the empty path and the closed descriptor already show that the request ended at its time-out, and a timing floor only adds a way to fail.

The bigger gap is that no test talks to a real bus daemon. The fake answers as we wrote it, so activation errors and the daemon's delivery rules are never exercised. I plan to start dbus-daemon with --nofork, using a configuration file written into a mkdtemp folder under /tmp. The configuration is a session-type bus that listens on a unix path in that folder, uses EXTERNAL auth, has no services it could start, and has a default policy that allows every send, receive and own. When the daemon isn't installed, the test skips through QX_SKIP_UNLESS_REQUIRED, so CI that demands it still fails. Readiness means the socket accepts a connection; I probe up to 1000 times with a 5 ms sleep between tries. Teardown joins any portal thread, resets the running command (which ends the daemon), and removes the socket, the config and the folder.

The first case needs no helper. Ask on the real bus with no portal present should come back Unavailable, with a trouble text containing "could not start". That text comes from the bus refusing to activate the portal name, and it is the path on which the caller moves on to another chooser.

The second case needs a client of our own, so I'll write a small peer class over PosixBusTransport. It sends Hello to learn its unique name. Its Call waits a bounded time for the reply whose serial matches, and keeps any other messages it reads in an inbox so nothing is lost. Its Next reads framed messages using MessageLength and Decode, in 10 ms waits. A portal thread runs two peers. One requests org.freedesktop.portal.Desktop with flag 4 so it doesn't queue for the name. The other acts as an intruder. The portal waits for OpenFile and works out the request handle from the caller's unique name. The intruder then sends a Response naming an injected file, addressed straight to the chooser, since the bus delivers a signal that has a destination whatever the match rules say. The intruder follows it with a GetId round trip, so the bus has passed the injected signal on before the portal replies. Only then does the portal return the handle and send the genuine Response.

The test should pin down that the chooser ends Chosen with /home/u/real.csv and not the injected path. That in turn means the chooser must accept a Response only when its sender is the portal's connection. I still need to check how PortalFileChooser matches the sender today, and whether it records the owner of the portal name at all. Ask is called only after the thread reports the name is owned, which is bounded to 2000 tries with a 5 ms sleep between them.

Elsewhere, the includes move to graphics/desktop/ for DesktopDialogs and PortalFileChooser. This file also needs tests/SkipPolicy.h for the skip macro and <deque> for the peer's inbox.